Loading many rows into one table now means adding them one at a time, with each call building and checking its own insert. I want a way to name the table and its columns once, with the names checked against the table at that point, and then add any number of rows as values. Values must be stored exactly as given. A row with the wrong number of values, or one the table refuses, should fail alone without breaking the rows that follow.

Today `Database::AddNew` takes a table and name/value pairs. On every call it resolves the table, matches each name against its columns, builds an INSERT with quoted identifiers and `?` marks, and runs it through `Execute`. That is correct for one row. For a bulk load it repeats the same column checks and statement preparation on every row, even though nothing changes between rows except the values.

I'll add a `PreparaInserimento` on `Database`. It does the column resolution once: `CheckedTable`, then `TableColumns` matched with `EqualNoCase`, keeping the table's own spelling through `QuoteIdentifier`. An unknown table or column throws right away. It returns a move-only `Inserimento` that owns the prepared `sqlite3_stmt` and finalizes it in its destructor. Its `Aggiungi` first checks that the number of values matches the column count, and throws `Db::Error` if it does not. It then resets the statement, clears the bindings, binds each value with `Bind`, and steps. Values are always bound, never spliced into the SQL text, so text containing quotes or semicolons lands as data. The statement is reset before binding, so a failed step (reported through `db_->Fail`, which throws before the reset after the step) leaves it usable for the next row. That is why `Inserimento` needs friend access to `Database`.

The test runs inside a `Transaction`. It mixes text, a double and an empty `Variant`, then adds a row containing SQL-looking text. It checks that a short row throws. It adds a trigger that aborts negative `Potenza`, checks that such a row throws, then adds one more good row. It then checks the final `Macchina` order (fixture rows first), that `Coeff` still exists, and that a bad column or bad table throws at preparation.